In the design view, the Delete key does nothing. The only way to remove a control is the context menu's Delete. Pressing Delete should remove the control a click has framed, as the menu does, and it should do nothing while only the card is selected.

Right now OnDelete bails out unless m_elementUnderMenu is set and the deck model is valid, and then runs deleteSelected through edit(). keyPressEvent has no Delete case at all, so the key either goes to the slider-action table or falls through. I'll split the body of OnDelete into a deleteSelection helper that only checks validDeck. OnDelete keeps its menu guard and calls the helper. keyPressEvent matches QKeySequence::Delete first and calls the helper only when m_trackerShown, meaning a control is framed. Then it returns, so the key doesn't leak into scrolling. Gating on the tracker, not on selectedNode, keeps the key from deleting the card when the card itself is selected.

The test extends the click/escape test. With the card selected, Delete leaves the control count unchanged. Then I click the option's corner to frame it. After Delete, the card's first child has one fewer control and the tracker is hidden again.